When a custom (sub) code is entered, the item lookup needs to know two things: how many items carry that subcode, and which item comes first by item number. Today these come from separate queries. That means more round trips, and the two answers can disagree with each other. Callers want both from one consistent lookup.

ItemCodes can already return the first item_no for a subno through firstOfSubno, which runs a LIMIT 1 query over bi_t_item_info ordered by item_no. Getting the count of items sharing that subno probably takes a separate query, so a caller that needs both makes two statements. I'll add customCodeItems, which answers both in a single SELECT. It returns count(*) together with a scalar subquery for the lowest item_no, reading the row through tx_.selectInto into a vector of Values. The same :c parameter appears in both places. I still need to check that the parameter binding handles a repeated name. Combining the two also keeps the answers consistent within one statement.

A failed statement returns tx_.status(). An aggregate always produces a row, so a result other than kSqlOk, or a row with fewer than two values, is treated as "no items" and returns a count of zero with no first code. The subquery yields NULL when nothing matches, so first stays empty in that case. The header needs the CustomCodeItems struct, holding count and first, and callers should switch over to it. Tests should cover zero, one and several items sharing a subno, and check that the lowest item_no is the one picked.